Freezing a large map holds too much memory at once. The appended items sit in 4 MB chunks that are never returned while the sorted copy is built, so peak memory roughly doubles. Memory freed during sorting should go back to the system, and small lists should take little room.

Right now TBlockStore keeps each pending list in fixed 4 MB chunks taken from AllocateLarge, which maps 2 MB pages and keeps one freed block for reuse. I want smaller chunks that double from 8 KB up to 64 KB. Sorting list by list can then hand each list's chunks straight back to the system as soon as they are sorted. AllocateLarge does not fit that job. Its pages fault in one by one, and it holds freed memory for reuse, so I am adding a separate pair of calls.

AllocatePages maps anonymous memory with MAP_POPULATE, so the whole chunk faults in with one call. FreePages unmaps it, so nothing is kept. A zero-byte request becomes one byte, because mmap rejects length 0, and FreePages ignores a null pointer. When LargeBlock is SIZE_MAX, which the header says means the address sanitizer build, both calls use malloc and free, matching how AllocateLarge behaves there.

A failed mmap or malloc must throw bad_alloc. A test should append across many lists and several chunk doublings, then check that Count and Chain match what was appended.